Each feature module that opens a settings-backed window has to declare and define its own small static function that only builds the path of its settings file. That is repetitive boilerplate. Modules should just give the settings file name where the window is registered.

Right now tcorrelationmodule defines settings_path(), which returns settings_file("correlationwindow.ini"). It passes that function to keep_settings_in, whose general overload takes a std::function<QString()>. The EPG, inverse filter, spectrum, spectrogram and plots modules follow the same pattern; plots names its function histogram_settings_path. Each such function exists only to bind one file name. I am adding an overload of keep_settings_in that takes the name as a const QString&. It wraps the name in a lambda that calls settings_file(name), so each module can pass a literal instead. I keep the lambda rather than resolving the path once, because the function-based overload probably looks up the path lazily. Resolving it eagerly could behave differently if the settings folder changes later.

Once nothing calls settings_path, its definitions go, and the declarations in the module headers should probably go too. I need to check that nothing else refers to them. Passing a string literal has to pick the new overload over std::function without any ambiguity, because a const char* cannot construct a std::function<QString()>. A test should check that each window still reads and writes the same file name in the settings folder, including the odd "invirawindow.for".